The simulated camera only vanishes through its config-driven faults: enumeration stops after a set number of passes, or requests fail after a set count. We now simulate a video stream, and when that stream is unplugged the camera keeps enumerating and answering extension-unit requests. An unplugged device should disappear from the device list and report "not connected" on every request, so tests can exercise hot-unplug during streaming.

Right now SimCamera decides it is present purely from its config. enumerate() returns true unless present_for_enumerations is set and the count has gone past it. KsProperty returns kDeviceNotConnected only once requests_ reaches disconnect_at_request. Nothing ties either check to the video side. The fix is to give SimCamera a SimVideo member, built from a new stream field in SimCameraConfig, and to consult video_.unplugged() in both places. Checking a flag that the video object owns means the stream and the control path can't disagree about whether the device is there. Copying the state into another counter or bool on the camera would let the two drift apart.

Member order matters. config_ is declared before video_, so config_.stream is already moved in by the time video_ is initialised from it. In enumerate() the enumerations_ counter still goes up before the unplug check. In KsProperty the unplugged check comes after throw_at_request, so a scheduled throw still fires. SimPlatform gets a devices() accessor so tests can reach each camera's video(). Tests should pin down that after unplugging, enumerate() returns false and every KsProperty returns kDeviceNotConnected. I also need to check whether unplugged() locks its own mutex, since both call sites hold mu_.